Today every request for a static file makes the server resolve the path and open and stat the file again. There is also no way to tell it that some paths never name a file, or that certain found files should go out without involving the core at all. That is wasted I/O work, and it costs extra core round trips for plain GET and HEAD requests. Users want to declare both kinds of path on the server, while changes on disk still show up on the very next request.

Right now SendDocument takes the connection's FDocument lookup, applies the DocumentFilter, opens the file, fstats it, and checks the fresh compressed copies beside it, all on every request. The session is about to keep an open-files cache in TActiveSettings, so lookups are reused while a file stays as it was. Two decisions need the user, though, so I am adding two TPathFilter members next to DocumentAlias. NamesNoFile covers request paths, such as messages written into the path, for which the listener looks nothing up. For those, Document() reports NotFound, or Forbidden when no file could have that path. FileWithoutCore covers paths whose found file would be left to the listener anyway, so a GET or HEAD of such a file goes out at once. Both take raw, not URL-decoded paths and run on the I/O side, so each comment has to say they must only read.

qbListenPlan has to copy both filters into the settings. For tests, the next request on the same connection must see on-disk changes: a file rewritten, replaced, removed, brought back or symlinked, and a gzip copy appearing or going stale. A slow reader must still get the whole file it was promised while that file is replaced.